When an LP report belongs to another plan and has more batch lines than the open plan has batches, the import fails with a bad-line complaint. The grower should instead get the message that the LP model was written for another plan, so they know to rerun LP.

ReadLP parses the report first. It caps the number of variable lines at the plan's batch count, taken from SELECT COUNT(*) FROM Omg. Only after parsing does it call KeyOfReport, which checks that the key matches this plan and model. A report from another plan with more batches than this one therefore fails in ParseLpReport, and the grower gets BadLineText about a line that does not fit. The real cause, the other plan, is never reported. The fix is to read the key before parsing and bail out if KeyOfReport gives nothing. Then ParseLpReport can be bounded by key->Batches.size(), which is the true number of variables the model holds, so the count query is no longer needed.

The test case "a key of another plan" in LpModelOfLaneOne should also write a report of seven OMG rows, presumably more batches than this model has. That pins down that the other-plan message wins over the bad-line warning and that nothing is written. I should probably also check that the other cases still end the way they expect now that the key check comes first.